Saving a document today resolves the file name afresh at save time and follows symbolic links, even when the loader holds a lock on a file it has already opened. A name swapped meanwhile can make the save write somewhere other than the locked file. A save under a lock should go only to the file that is held. The new file should stay locked afterwards. Any failure should say clearly why it happened.

Right now saveDocument takes only the document, a name and a failure string. It follows symbolic links at save time, writes a temporary file beside the target and renames it over the target. Where a rename is refused, it writes in place. The loader holds its lock as a bare descriptor, lockFd, and knows nothing of what the lock was taken on. So a save can end up on a different file from the one that is locked. The fix is to pass the FileLock into saveDocument. When the lock holds a file, every step works through the directory descriptor and base name the lock resolved. Without a lock, the name is resolved once at the start of the save. If the name has been swapped for a symbolic link in between, the save then fails instead of writing somewhere else. After the rename, the new file has to be locked in place of the old one, or the lock would still be holding the replaced inode.

The in-place fallback needs care. It should run only when it cannot leave a cut file behind. If the system cannot confirm a write in place, that is the one case where the file may have changed, and failure must say so. This means the header comment changes. The loader also has to change: releaseLock and lockFd give way to a FileLock member and a failure string, and loading should read through the same lock. Tests should check three things. A save with a held lock goes to the held file even after the name is re-pointed. The lock then holds the new file. And no temporary file is left behind on either success or failure.